The summary report that compares rendered layered documents against their stored composites counts threshold hits twice. One copy covers all compared documents and a second, identical copy covers the Photoshop-written subset. Keeping two identical counting routines in step is error-prone. I want a single counting routine used by both summaries, with the printed figures unchanged.

Right now `atLeast` and `photoshopAtLeast` are two lambdas that run the same `std::count_if` with the same predicate, `o.psnr >= db`. The only difference is which vector they walk, `compared` or `photoshop`. If someone later changes the comparison in one place, say making it strict or adding a tolerance, the two summaries will quietly drift apart. I'll put the count in one non-capturing lambda, `countAtLeast`, which takes the vector and the threshold. Then `atLeast` and `photoshopAtLeast` become thin wrappers around it, so every existing call site keeps working. I could have had callers pass the vector directly. I'm keeping the wrappers because the format calls are long and they read better with a single argument.

`std::count_if` returns a `difference_type`, which is a `ptrdiff_t`. I'll cast the result to `long` so both wrappers return one named type. Any printf format used for these counts still needs a look to confirm it matches `long`. For the Photoshop subset, an empty vector still gives a count of zero, and that summary is already guarded by `!photoshop.empty()`. A good test runs the tool on a fixed corpus and checks that the printed threshold counts and percentages are unchanged, including counts at exactly the threshold, since `>=` is inclusive.